The sequencer commands have two problems. First, giving one of them a file that is not a Standard MIDI File, such as a WAV, a text file or an empty file, does not fail. The sequence reader quietly produces an empty sequence, and the command goes on with nothing to work on. It should stop with a one-line error that names the file.

Second, when seq-roundtrip, the seq-play trace or midiplayer fail part-way while writing, an existing file at the output path ends up truncated and half-written. A failed run should leave whatever was there before untouched. Only a complete result should appear at the path.

Today `load()` opens the path as a probe only to turn a missing or unreadable file into "cannot open …". It then hands the path straight to `AppleSequencer::fromURL`. That reader does not complain about a file that is not MIDI; it just gives back an empty sequence. So `seqRoundtripCommand` would write out an empty sequence and print "tracks 0 …", and the play commands would play nothing. The user gets no hint that the input was the wrong kind of file.

I want the check in `load()` itself, after the probe and before `fromURL`. That way every command that loads a sequence through it gets the same behaviour. I am putting the check in a shared helper next to the other argument helpers, `requireMIDIHeader`, which takes a `sonora::MIDIFile` read from the same path and throws a runtime_error naming the path when the reader found no header chunk. Checking the header chunk, rather than checking for zero tracks after loading, keeps a real MIDI file that simply has no events from being rejected. It does mean the file is read twice, once by `MIDIFile` and once by the sequencer. For a tool that seems acceptable. I also keep the probe first, so a missing file still says "cannot open" rather than something about headers.

The output side is the larger part. `PartialOutput` removes the file it made itself if it goes out of scope before `keep()`. By its own description, though, a file that was already at the path is truncated and stays, holding part of the output. So a failed roundtrip over an earlier result destroys that result. Rather than patching that case, I am replacing the type with a staged output. The writer writes to `staged.path()`, probably a fresh file beside the target, and nothing reaches the real path until `commit()`. If the command fails first, the old file is still there and the staging file goes. This is simpler than the descriptor hand-off that `PartialOutput` needed with `takeDescriptor()`, and it covers both "nothing was there" and "something was there" the same way.

In this file that means four spots. In the roundtrip, the ofstream opens `staged.path()` and `commit()` comes only after the close has been checked. In seq-play the trace is written the same way. In midiplayer the audio output is created from the staged object alone, since `createAudioOutput` no longer needs the path passed separately, and the optional trace gets its own staged output. The commit has to stay after `out->close()` and after the stream error checks, never before, or a short write would still land. The other commands that render audio or traces need the same switch. The fx realtime path can probably lean on the shared `playAndCapture` instead of its own capture file.

One edge case needs a look: output to a device or a pipe, which `isDeviceOutput` already recognises. There, staging beside the path and renaming makes no sense, so the staged type has to write through to the path directly for those. I need to confirm that `staged.path()` returns the real path in that case. Links matter too. Committing should probably replace the link's target, not the link itself, to match what `PartialOutput` promised, and that needs checking in the staged implementation.

Tests should pin down several things. A WAV, a text file and an empty file passed to seq-roundtrip each exit with status 1 and one stderr line naming the input, and no output file is written. An existing output file keeps its exact bytes when a write fails part-way. No staging file is left next to the target after either a failure or a success. A successful run still prints the tracks, resolution and length line, and produces the same bytes as before.